The network serial port reports every failure as a finished English sentence. Each sentence has the host, the port and a retry hint baked in, and comes with a bare "opening" flag. Callers cannot tell one cause from another without parsing text. The reading session has to cut off a translated "Cannot open …:" prefix and swap the retry hint before it reconnects. A server that withdraws RFC 2217 from a port already reading is reported as an open failure rather than a lost port. Failures should instead arrive as typed errors that name the cause and its facts, so each caller can word them itself. A failed open and a lost port should be told apart clearly.

Today `NetworkPort` writes each failure as a `tr()` sentence when it happens. That sentence holds `address_.text()`, the host and port from `where()`, the typed settings text, a timeout in seconds (`connectTimeoutMs_ / 1000.0`) and a `retryAdvice_` string handed in through `open()`. Then `fail()` emits `lost(message, opening)`. The cause itself is lost: `SerialError` carries only a kind and a message, so anything downstream that wants to act differently, such as the reading session deciding how to word a waiting state, has to match on translated text. The reading session does exactly that. It strips a translated opening phrase and swaps the control's retry advice in and out around reconnecting, which breaks as soon as a translation drifts.

I will have each failure path build a `SerialError` from a `Kind` and a `Reason`, attached to the port through `PortAddress::fromNetwork(address_)`. The facts go on as data: the typed settings with `withTyped`, the refused setting with its asked and answered values via `withSetting`, the raw millisecond timeout via `withNumber`, and the socket's or server's own words via `withDetail`. A small `error(kind, reason)` helper takes the place of `where()`. The retry advice parameter goes away from `open()`, because the advice belongs to whoever shows the message, not to the port. I could keep the strings and add a reason code beside them. But the strings would still fix the language and advice at the source, so the prefix stripping in the reading session would stay.

`fail()` now emits two signals, `openFailed(error)` when opening and `lost(error)` otherwise, instead of one signal with a flag. The deferred path for failures inside `open()` still goes through a zero-delay `singleShot`, keeps the generation check, and copies the error into the lambda. Since a `SerialError` now travels through signals, and possibly queued ones, I register its meta type in the constructor.

There are a few edge cases. `ComPortRefused` used to count as an opening failure even when the port had been reading. With `everReady_` set it should become `PortLost` with a "withdrawn" reason; before that it stays `InvalidSettings`. In `onDisconnected` I take `socket_.errorString()` before `take(socket_.readAll())`. Taking the remaining bytes may close the port, and the wording should describe the disconnect itself, not whatever state comes after. The default connect error likewise captures the socket's words right away. `SocketTimeoutError` still routes to `onDeadline()`.

The helpers in this file that served the old messages or parsed addresses have to leave it: `settingInWords`, `NetworkAddress::text`, `isNetworkPortText` and `parseNetworkAddress` with its `QUrl` use. The wording of settings belongs in the message layer. Address parsing probably belongs with the port-address type, so I still need to check where its callers now find it. The header needs the new signals, `error()`, and the slimmer `open()`. `SerialError` needs `Reason` and its builders. `CommControl` and `PortLink` lose their own sentence building. `ReadingSession` loses `reasonPart` and the advice swapping and connects to the two signals. The translation files will change as well.

Tests should pin each path to its kind and reason: refused connection, unknown host, connect timeout carrying the connect timeout in milliseconds, the settings timeout carrying the typed text, a refused setting with its asked and answered values, and an early close carrying the server's last words. They should check that a COM-port refusal before readiness is an open failure and after readiness is a loss. They should also check that a failure raised inside `open()` is delivered once, after `open()` returns, and not at all if the port was reopened in between.